The memo of cage sum combinations keeps one entry per cage number. Derived cages get new numbers at every derivation run, so an enumeration done for a derived cage is almost never found again, even when the cells, candidates, clashes, sum and repeat rule are exactly the same. The same combinations get recomputed over and over. The memo should recognise an enumeration by what it reads, whatever the cage's number. Rewriting the combination table, counts and common digits when they already hold the right values should also be avoided, and callers should be able to leave stringa unwritten.

Today `same_enumeration` and `store_combinations` use `m.memo->combinations[g]`. An entry counts as a hit only when its fields (repeats, whether the sum is a number, the sum, n, cells, candidates, clash bits) all equal the current cage's. The inputs are the whole identity of the result, but the slot is picked by cage number. A derived cage that comes back under a different number after a derivation run looks in the wrong slot and misses. Its store then overwrites whatever the real cage with that number had remembered. The entry also carries a `found` array of `kMaxCombos` digit tuples that nothing reads once `joined` exists, which makes every entry large.

My plan is to collect the inputs into a single `ComboKey` with a defaulted `operator==`. `key_of` builds it from the group's sum and the `CageCells`, and `slot_of` hashes it to a slot in a fixed table of `kCombinationSlots`. The hash folds the sum, n and the two flags into one word, xors in the clash bits, and then mixes each cell/candidate pair with a multiply by 0x9E3779B97F4A7C15. The slot is `(h >> 40) % kCombinationSlots`. A hit needs `valid` and full key equality, so a collision only costs a recomputation and never returns wrong combinations. A new enumeration simply replaces the one in its slot. I considered a growing map instead, but a direct-mapped table keeps the memory bounded and the lookup cheap, and losing an entry now and then is harmless.

The narrow key types need checking. Cell numbers go up to 80 and -1 marks no cell, so `int8_t` holds them. Candidates use bits 1..9 and fit in `uint16_t`. Clash bits are `5 * i + j` with j at most 4, so they fit in 32 bits. `n` is at most 5. In `same_enumeration` I still keep the `g < kCageSlots` bound, because `sommagruppo` is still indexed by g. `known.n` stays as its own field for `write_combinations`. The quiet flags and the confined list are reset on every store, as they already are. They now belong to a key, not to a cage number, which matches what they mean: nothing was found on these inputs. The confined units are still looked at again, so nothing stale leaks through.

In `write_combinations` I compare before writing. An `elencosomme` entry is reassigned only if its size or digits differ. `numerosomme` is written only when `is(count)` is false, and `numeriobbligati` only when it differs. The combinations are now counted without filling `found`, and `joined` alone carries them. I also add a `to_stringa` flag that defaults to true in the header, so existing callers keep writing `stringa`. A caller that writes `stringa` later itself can skip the copy.

The header has to change along with this: `ComboKey`, the slimmer `Combinations`, the hashed table, and the new parameter. The rule45 and cell-set edits going in alongside are separate from this logic. Callers that pass the new flag still need a look to confirm they really do write `stringa` afterwards.

Tests should pin down several things. The same inputs under two different cage numbers produce identical `elencosomme`, `numerosomme`, `numeriobbligati` and `stringa`, and the second lookup hits. Changing a single candidate bit, a clash bit, the sum or the repeat rule misses. A key that is evicted by another key landing in its slot is recomputed correctly. With `to_stringa` false, `stringa` stays untouched. And an empty result still raises the cage contradiction just as before.